When a trim script's source has sound that the filter graph cannot decode itself, such as MPEG audio layer 2 in a transport stream, the whole segment's sound is decoded into the job folder before the split. A large segment can then fill the disk or hit a size limit, and the split fails with "Cannot write the segment's sound to … File too large". The segment's sound should never be stored on disk in full, so that splits succeed under tight space.

Today a served segment carries a graph, a duration and a `temporaryFile` that is deleted once the graph has it open. For sound the graph cannot decode, that file is probably the fully decoded sound, written out before the graph opens. Its size grows with segment length, and that is why a size limit kills the split. I want to decode the sound outside the graph and feed it in while the graph reads it, so only a small amount exists at any moment. This requires an object with a lifetime. `ServedSegment` gets a `shared_ptr<SoundFeeder>` that feeds `temporaryFile`. I forward-declare the class in the header and keep its definition in the implementation. `OpenInput` gains an out parameter so the caller can hold the feeder.

Ownership order is the edge case. The feeder must outlive the `AVFormatContext` that reads from it. So `InputFile` declares `soundFeeder` before `context`, and members are destroyed in reverse order, which closes the context first. `TCustomFFmpeg::AddInputFile` passes `input.soundFeeder` in. I should check other callers of `OpenInput`. The old test that expected the predecode failure becomes a test with a size limit of 150 blocks (75 or 150 kB, depending on the shell's block size) and a 0.96-second cut from 1 to 1.96, whose decoded sound (192 kB per second) would not fit. It must succeed with 25 video frames and about one second of audio.